A locked list lets some of its own keys pass straight through whenever a modifier is held. Ctrl+Down, Alt+Left, Meta+PageDown, Ctrl+Space and the like all reach the list, and some browsers and toolkits act on them, so a locked list still moves or opens. Enter, which opens the list in places, is not counted as the list's at all. The locked list should refuse every key that moves or opens it, whatever modifier is held. Alt+F4 must still close the window, and a letter with Ctrl, Alt or Meta must stay a shortcut.

Right now `ListActionOf` returns None for any key held with Ctrl or Meta. With Alt it returns Open only for Up and Down and None for everything else. It also maps Enter to None, grouped with Tab and Escape. That rule treats every modified key but Alt+Up and Alt+Down as a shortcut, but that is only true of characters and Alt+F4. The navigation keys still move or open a list with a modifier in one browser or toolkit or another, so letting them through leaves a locked list changeable. I will stop filtering on modifiers up front and decide per key instead. Up and Down give Open with Alt and MoveSelection otherwise. The other movement keys give MoveSelection always. F4 gives Open except with Alt, because Alt+F4 closes the window. Space and Enter give Open. Character gives TypeAhead only when Ctrl, Alt and Meta are all unheld.

The header comment and the Open enum comment need to match this. The table test should pin down Enter opening, navigation keys with Ctrl, Alt and Meta, Space and Enter with modifiers, and F4 with Ctrl. It should also pin down that Alt+F4, Tab with Ctrl, and modified characters still give None. The Qt locked-list test should stop expecting Alt+Left to pass and should use Alt+M as the window's key instead.